Rebuilding the tone bank from inside another rebuild hangs. This happens when the engine's Start rebuilds the bank because the audio device changed its period in the meantime, so the instrument freezes instead of recovering. A rebuild that starts another rebuild should finish normally, with held notes forgotten as usual.

ReplaceBank holds mutex_, a plain std::mutex, while it runs the replace callback. That way no MIDI or render-loop message touches oscillators as they are ended or made. The engine's Start can now call back into ReplaceBank from inside that callback when it finds the device's period changed. The same thread then tries to lock a mutex it already owns, which is undefined behaviour and in practice a deadlock. Making mutex_ a std::recursive_mutex lets the owner's thread re-enter while other threads stay shut out. Restructuring Start to defer the second rebuild until the first returns would spread the logic around and be easy to get wrong. The mutex is mutable, so const readers still lock it; their lock guards probably need their template type adjusted to match.

The inner rebuild resets held notes and scaleStart_, and then the outer one finishes. So the outer call's scaleStart should be the one that ends up in force, and I want to check that it does. The header comment on ReplaceBank should mention that replace may replace the bank again. The MIDI test should nest a ReplaceBank inside the callback and then check that HeldNotes is 0 and that a note-on without a scale gives no tone.